A -D KEY=VALUE on the command line is accepted as long as it contains an "=" after a non-empty key. An unknown key, or a value with a line break or a stray ";", only causes trouble once the settings are read, or it slips through. Such mistakes should be refused while the options are parsed, with a message that names the option. The help should also list the keys -D accepts, and say that -o, --png and --exr names are relative to the starting folder.

Right now ApplyDefine only checks that an "=" is present and is not the first character. Then it pushes a SettingOverride. The settings code now reads each override as lines of corvane.cfg. A one-line value becomes "KEY=VALUE;", and CAMERAPOSITION or SENSORPOSITION becomes the key followed by the value split at ";". That means a ";" inside a one-line value would end the value early, a line break would break the framing, and an unknown key would never match anything. The settings code exposes OverrideProblem, so I call it here rather than repeating its rules in the option parser. The value itself I leave to the file's rules at read time, and those messages name "-D KEY=VALUE".

The error text follows the existing form, "option " + written, then the quoted value, then the problem. I also add help text listing the six keys and the ";" convention for blocks. Tests should cover that an unknown key, a ";" in DATASETSIZE and a newline are each refused at parse time. They should also cover that a valid CAMERAPOSITION with ";"-separated lines still gets through.